When a number setting is rejected, for example because it is not a whole number, falls outside its allowed range, or cannot be read as a number at all, the explanation is built from fixed English fragments glued together in code. Translators cannot reach these messages, and word order cannot change per language. These reasons should be translatable like the rest of the user-facing text.

CheckNumber and ReadNumber currently build their reasons by concatenating English pieces around NumberText(value), the setting's min and max, or the raw text. The range message, "the value … is not between … and …", is split across three literals. ReadNumber even appends "a whole number" or "a number" as a tail chosen by a ternary. A translator cannot handle sentence fragments like these. I will route each reason through words::translate in the "Reasons" context, using whole sentences with %1, %2 and %3 placeholders that are filled by Arg. For the range case I use the multi-argument Arg form so the order of value, min and max stays defined by placeholder number and not by code order. The ReadNumber ternary has to choose between two complete sentences, not two endings, so each sentence is a separate translatable unit.

The same sentences show up elsewhere, in the preset store and the stored-values whole-number parse. Using identical source strings there lets the translations be shared, so I want to keep the wording exactly the same. I need to include platform/Words.h. A test should pin down that the English output stays identical, including the quotes around unreadable text, so that existing expectations on Status text still hold.